Escaped references in CSS, such as `url(my\ photo.png)`, do not follow renames today. When one resolves to an existing file, link finding records only the target and makes no link record for it. A link update therefore leaves it pointing at the old name, and only a broken escaped reference is kept, so it can be reported.

I want every `url()`, `@import` and `image-set()` reference in a style to be a record that a rename can rewrite. The rewrite must replace the whole escaped form and leave any fragment or query after it exactly as written. References that come from a style also need to be told apart from attribute links.

Right now `makeStyleUrl` hands `makeUrl` the unescaped text of an escaped reference while keeping `ref.position`. The record's end then follows the length of the plain text, not the bytes in the file. A rewrite driven by that record would cut the wrong span. I think that is why escaped references that resolve are kept out of the records and only linked as targets. The test for that behaviour says so openly: no link update could write it back escaped. Now that style sheets and style attributes are to be rewritten in place, that exception has to go.

The position has to describe the escaped bytes. So `unescapeCss` should optionally report, for each output byte, the range of input that produced it. A hex escape then maps as one unit to every byte of the UTF-8 it yields, and a plain byte maps to itself. `makeStyleUrl` can run `makeUrl` on the plain text at offset 0. It then maps the record's first and last bytes back through that table and adds `ref.position`. Note that `end` is inclusive. Because `makeUrl` has already cut the text at `#` or `?`, the fragment lies outside the mapped span and survives the rewrite. I prefer this to re-escaping on output. Re-escaping would have to guess the original spelling, and writing the new name percent-encoded and unescaped is simpler and still valid.

The scanner also needs a fix. It skips an escape with `i_ += 2`, so in `url(my\6f photo.png)` the space that ends the hex escape would end the unquoted URL. The scanner should skip a whole hex escape, up to six digits, plus one trailing white space, counting CR LF as one. That way the span it hands over matches what `unescapeCss` consumes.

Every style reference should carry a flag, `kInStyle`, so the writer knows to encode for CSS. The existing test expectations change to match. The `<link>` href "theme" stays without the flag, while `print.css` and the images referenced from the page's style get it.

The escaped test should pin down several things:
- The page now has two records.
- The first record's text is "my photo.png" and its target is the existing node.
- The record's span in the page text is exactly `my\ photo.png`, without `#top`.
- The flag is set on it.
- The broken reference is still a record without `kNeedsEncoding`.
- `urlMap` still counts the resolved file once.